When an online restore reloads the alarm list while the alarm manager page is open, the page can apply the user's pending action to the wrong alarm. This happens, for example, when a Rename box is still waiting for input. The old code remembers a grid row and uses whatever alarm stands in that row after the reload, so renaming "Nap" can rename some other alarm. A rename started before a reload has to land on the same alarm afterwards. If that alarm is no longer in the new list, the user should get an error message and nothing else should change.

Today RenameSelectedAlarm reads the grid's RowSel and then opens the input box modally. After the box closes, it checks only that OK was pressed and that the row is still within AlarmRowCount(). It then maps the row to an index with AlarmOfRow and writes the name and kAlarmHeldBack into Alarms at that index. The modal wait is long enough for the 65-second online retry to replace Alarms entirely. The row, and the index it maps to, then point at whatever alarm now sits there. The bounds check only stops a crash; it does nothing about the mix-up.

My fix is to copy the Alarm out of Alarms before the box opens. After OK, I look it up again by its key with core::IndexOfSameAlarm from held_back_alarms, which returns an optional index. If the alarm is gone, I show "Edit Alarm Error 4", the same message the wizard uses for an edit whose alarm vanished. The NameTakenByAnother check, the assignment and the grid text update then use that found index instead of the old one. I considered remapping the stored row through the reload's moved-to table. That would need the page to keep state across the modal box. A lookup by key also matches what FinishAlarmWizard now does for Modify, so both paths behave alike. The row-range check after the box is no longer needed, because the lookup replaces it. The name-cleaning step and the empty-name error stay where they are.

There is an edge case: the restored list can hold a different alarm that already uses the new name. NameTakenByAnother runs against the current list with the found index, so it still catches this. The grid loop that updates column 2 compares AlarmOfRow(r) with the found index. That is correct only if the grid has already been rebuilt for the new list. Probably ShowReloadedAlarms does this when the download lands, but I should confirm it runs before the box returns. While I am here, cmdSort_Click and SetTexts both repeat the prepare/fill/row-height sequence. I will fold that into ShowAlarmList, which the reload path uses too.

The test should open the page, delete one alarm and rename another, then trigger a restore that reorders the list and adds a new entry. It should check that each row's shown name matches its alarm, that the renamed alarm keeps its new name and its selection at its new row, and that a restore dropping the alarm ends with exactly one "Edit Alarm Error 4" box and no other alarm touched.